Facts that differ between client builds are spread across the code. The race table reader has its own rule for which pushed argument holds gender, race and model code. The page writer keeps a hard-coded list of expansion names for one edition, and the image loader owns the table of known editions. Adding or fixing an edition means touching several files and hoping nothing is missed. I want each edition's differences described in one place, the readers to take them from there, and the output to stay exactly as it is today.

Right now `ReadRaceTable` calls a local `SlotsOfEdition`. It returns slots {0, 1, 2} for edition 1 and {3, 4, 2} for every other id. `ExpansionName` compares `editionId` against a private `kFixedNamesEdition` to choose a fixed name list. The edition table and `FindEdition` sit in the image loader. The zone reader also checks `editionId` between 1 and 3 inside its loop. Each of these makes its own guess about what editions exist. They also carry magic numbers, such as the literal 3 for gender count in two bounds checks and the array size of `RaceRecord`.

My plan is to have each reader ask a single per-edition rules lookup, `RulesOfEdition(editionId)`, for what it needs. The race reader takes its slot layout from there, and the expansion lookup takes its own name list or falls back to the string database when that list is empty. The alternative the code suggests is another `if (editionId == N)` branch in each reader, and that is exactly the spreading I want to get rid of. The gender count becomes `kGenderSlots`, so the `>= 3` check in the reader and the `1..3` range in `RaceCode` cannot drift apart. The playable-race set is the same in every edition, so it belongs here as `IsPlayableRace` and not among the per-edition rules. Any callers that check this today probably need to be moved onto it.

Edge cases: an unknown edition id has to get the {3, 4, 2} slot layout and no own expansion names, the same as the current default branch. A test should pin down the slot order for edition 1 and for the other editions, `RaceCode` rejecting gender 0 and 4, and `IsPlayableRace` at 12, 13, 128, 129, 330 and 522.